The test helper that splits a game run's trace into frames exposes its record type under the bare global name `Frame`. That name is generic, and the tests include it next to the game's own headers, so it can easily clash with a game type of the same name or at least confuse readers. I want this trace-parsing type to have a name that says plainly what it is, one that no game code is likely to share. Every test that uses it must keep building and asserting exactly what it does today.

The shared test header, which includes support/run_game.h, defines a global struct `Frame` with a `time`, a list of `draws` strings (image, text and fill lines), and a `has` check. `framesOf` turns a `GameRun`'s trace lines into a vector of these. `firstFrameWith`, `drawsAfter` and `numbersAfter` search that vector. The loader, notice page and intro tests in this file use it heavily. So do the main menu tests, the options tests with their `markedItems`, `valuesShown` and `screensShown` helpers, and the pause menu tests with `pauseMarks` and `lastFrameWith`.

The problem is the name. `Frame` sits at global scope in a header-only file full of inline functions, and any test that includes it also pulls in game headers. A game-side type or function called `Frame` would make these tests ambiguous or fail to compile. Even without an actual clash, a reader of a test like `PauseMenu, FrameOverTheBoardAndResume` can't easily tell whether "frame" means something in the game or a parsed trace record. The type is really one frame's worth of recorded draw calls from the trace, and the name should say so.

I could wrap the helpers in a namespace, or leave `Frame` and add an alias. A namespace would mean qualifying or adding using-declarations in every test file, and it still leaves a short, generic `Frame` that reads badly next to game code. An alias keeps the clashing global name alive, so it fixes nothing. Renaming the struct to `TraceFrame` is a plain mechanical change. It keeps the free functions `framesOf`, `firstFrameWith`, `drawsAfter` and `numbersAfter` with their current names, so call sites that only use `auto`-free spellings of the type need touching and nothing else.

The change then has to reach every spelling of the type. In the header, that is the struct, the return and local vector in `framesOf`, and the parameter and loop types of the three search helpers. In this file, it is the `std::vector<Frame>` locals and the `const Frame*` results in the Loader, NoticePage and Intro tests, including the five pointers the intro test compares by time. The menu, options and pause tests need the same rewrite, including the range-for loops and the helper signatures there. I also need to grep for any other test that names the type, so the build does not break somewhere I forgot. Some lines get longer, such as the `firstFrameWith` and `numbersAfter` declarations and the intro's `first` pointer. I may run the formatter over them, but the meaning stays the same.

There are no behavioural edge cases. The struct's fields, `has`, and the parsing in `framesOf` stay as they are, so frame times, draw order, the splash-then-bar check and the alpha sequences come out identical. The only risk is a missed spelling, and the compiler will catch it. The other risk is a leftover local variable that happens to be called `frame`, which is harmless.

No new test is needed. The existing suite is the check: it has to compile with the new name and pass with its assertions untouched. That shows the rename changed only the spelling and none of what the tests pin down.